Radio clicks and focus keys change the same modes, but the window tests check them in two separate places. The click test is its own loop with its own table. It runs only from one fresh window, and it checks "each group keeps its own choice" through a single checkbox query. The focus-key test already has a compact table: start base, error flag, key string and the full expected modes. Clicks should be expressible in that same table, alone or mixed with keys, so that both are checked the same way and combined sequences are easy to add.

Today `RadioClicksChangeTheModes` opens one window and walks a struct array. Each entry is a radio index, a pointer to a `CalcState` member, the value that member should take, and the focus group. The loop checks only that one member and the group after each click, then calls `ExpectShowsTheModes`. It ends with `EXPECT_FALSE(w.radio(kRadioBase)->isChecked())` to show the base group kept its own choice. Next to it, `FocusKeysStepAndMoveInEveryGroup` drives the window through `Keys` with a string of named keys. It compares against a complete `Modes` value: base, angle, memory, display, range and group. So the click test checks less, and it checks it differently.

The cleanest fix is to teach `Keys` about clicks rather than to grow the old member-pointer table. The key strings already use upper case only: U, D, L, R, T, S. That leaves lower case free. A letter at or above 'a' can mean "click radio `*k - 'a'`" through `window_->radio`, and anything else still goes to `named.at` and the focus widget. Clicks must go to the radio itself, not to the focus widget, because taking the focus is part of what is under test. In the fixture I'll note which letter starts each group: a for kRadioBase, f for kRadioAngle, i for kRadioMem, s for kRadioDisplay, v for kRadioRange. That way the table stays readable.

With that in place, the old cases become rows in the focus table, which I'll rename `FocusKeysAndRadioClicksChangeTheModesInEveryGroup`. "g" is kRadioAngle + 1, giving kAngleRad in group A. "u" is kRadioDisplay + 2, giving kDisplayEng in group D. "d" is kRadioBase + 3, giving kBaseOct in group B. Sequences cover the "keeps its own choice" claim more directly than one unchecked checkbox. "gl" expects the radian angle to survive a click on kRadioMem + 3, with focus in M. "udx" expects octal, engineering and range W together, with focus in R. Because each row compares the whole `Modes`, a click that wrongly resets another group now fails the test. The old per-member check would have missed that. Whether the shared loop still calls `ExpectShowsTheModes` after each case needs a look. If it does not, I lose that check for clicks and should keep it.

There are edge cases in the letter mapping. Everything named must stay below 'a', which holds for the six upper-case keys. An unknown upper-case letter should still throw from `named.at` rather than be silently ignored. The highest letter I use is 'x', which is kRadioRange + 2. The radio count has to reach that index. It probably does, since the old test clicked the same radio, but the index arithmetic makes that implicit.

Other things have to follow. The comment in the faces test points at the focus test by name, so it must use the new name. The old test and its struct go away entirely. Otherwise the same behaviour would be asserted twice in two styles.

The test should pin down three things. A click sets exactly its group's mode and moves the focus group to it. Earlier choices in other groups are untouched by later clicks. And keys and clicks can be freely mixed in one string from any starting base and error state. The new rows start from kBaseReal without the error. Adding click rows that start from hex, or from the error state, would be a cheap extension of the same table if I want that coverage.